Two functions in this file, the one that computes the deflection of a lifted span (FiguraVanoLevantadoSeccFlecha) and the one that computes the code minimum depth (CantoMinimoFlechaCodigo), each carry their own copy of the same calculation. That calculation takes the area of the bottom reinforcement and the effective depth d to its centroid. If a rule changes, such as whether the extra layer counts or how cover and stirrup are taken off, one copy can be edited while the other is forgotten, and the two results quietly stop agreeing. There should be one definition that both use, and the numbers they produce must stay exactly as they are now.

Both FiguraVanoLevantadoSeccFlecha and CantoMinimoFlechaCodigo build the bottom-bar section from scratch in the same way. Each one loops over bar groups 7 and 8 of e.barras and skips group 8 unless e.marcada[8] is ticked. For each group it adds the area num·π·diametro²/4 and the moment of that area about the bar bottom, with its centre at diametro/2. It then takes the stirrup as the larger of e.cercos[0] and e.cercos[2]. From those it gets d = 10·h − (15 + 5·indice_recub) − stirrup − centroid offset, where the offset is zero when no area is found. The two copies match line for line. The only difference is the comment above them, so nothing in the code keeps them in step.

The deflection function needs only d. The minimum-depth function needs both A, for the reinforcement ratio rho = A/(10·b·d), and d. The natural fix is one helper that returns the area and the depth together. Each caller then takes what it needs: the deflection path reads .second, and the depth check binds A and d with a structured binding. I'll make it a std::pair<double, double> in an anonymous namespace, so it stays local to this file and doesn't become part of the interface. That means including <utility>. I also thought about a small named struct, which would read more clearly at the call sites. A pair with a comment that states its order is enough for two values used in two places.

Another option is to compute the section once in one function and pass it into the other. That won't work here, because the two are independent entry points that each work from their own EntradaSeccFlecha. A helper that works from the input is the honest shape for it. The constant 3.14159265358979 and the 15 mm base cover stay exactly as they are, so the floating-point results don't change.

On edge cases, the behaviour has to stay as it is. When no group contributes area, A is 0 and the centroid term falls back to 0. The minimum-depth function already rejects that with its check on A > 0 and d > 0. The deflection function checks only d > 0, as it does now. I must not add an area check there, or a call that returns a value today would start returning nullopt. An unticked extra layer must still be skipped. A negative d from a shallow section or a large cover index flows through as before and is caught by the callers' existing checks. The index casts to std::size_t stay in the helper.

The existing comment in the deflection function still mentions the stirrup in mm as part of its explanation of d. That is close enough to leave. The comment that moves with the code becomes the helper's description, and now it also says that the helper returns the area and d. Nothing outside the file should need touching, since the helper isn't exported, but I'll grep for any other copy of this loop elsewhere in the project just in case.

For tests, I want to pin down that both functions return the same values as before. One case uses only group 7, one has group 8 ticked with a different diameter so the centroid shifts, and one has group 8 present but unticked. Those should cover the centroid weighting and the marcada gate. A case with zero bars should show CantoMinimoFlechaCodigo returning nullopt. The deflection result for that same input should stay whatever it is today. A case where the stirrup comes from e.cercos[2] rather than e.cercos[0] checks that the max is kept.